When a requested compilation library cannot be opened, the loader quietly switches to the default library. The user is told only that the library could not be opened and that another one is in use. The actual cause is lost, whether the file is missing or too large to be a library. The message should include that cause. Also, when a library is named on the command line, there should be no fallback at all: the load should fail and report the named file together with the reason it could not be read.

Right now `OpenCompLib` clears the tables and calls `readWholeFile` on the requested path. If that read fails, it tries `defaultLibPath()` and sets `CLibFile` to the path it ended up opening. The error from the first read is discarded, so nobody can explain why the fallback happened. `loadCompLib` works only with the boolean, and the command-line `load` calls it too, so a named file that is too large silently becomes the default library.

My plan is to move the clear-and-read step into a local helper, `openLibraryFile`, which returns the `FileResult` from the read. `OpenCompLib` will then call it twice. First it tries the requested path, and if that works nothing else happens. Otherwise it tries the default path, and only when that succeeds does it set `CLibFile` and record the first error's text in a new `fallbackReason` field of the state. The helper clears `fallbackReason` along with everything else, so any later successful load, or any attempt at all, leaves no stale reason behind. I will also add `openNamedCompLib` and `loadNamedCompLib`. These never fall back; they prefix the `cannotOpenLibrary` text, then CRLF, then the read error. Because the helper resets the state before it reads, a failed named load leaves `LoadedLibFile` empty. I chose not to add an optional fallback flag to `OpenCompLib`, because two entry points make each caller's intent clear.

Several other places need updating. The command-line `load` should switch to the named variant. The editor's fallback messages, both in `openConfiguredLibrary` and in `reloadLibrary`, should go through a shared text builder that inserts the reason. The loader facade probably needs to expose `fallbackReason`. For tests, I want to pin down three things: the ENOENT text for a missing file, its clearing on the next good load, and the exact size message for an oversized file. A named oversized load should fail with the path and the reason, leaving the state empty.